The chaos run reports requests and message boxes but not which armed drive faults were actually met by a request. We need a per-mode count of faults that really took effect in both the stepped and the real-time (pty) world. That tells us the run exercised what it claims to. Box counts also should not vary with the run's port name.

Today each world implements ArmFault directly. PtyWorld forwards to the drive sim's FailNextRequest, and SteppedWorld does the same on its sim_. Nothing remembers what was armed. PtyWorld::Settled also peeks at NextFailurePending inline to decide whether it can settle. To count faults met, I want that bookkeeping in ChaosWorld, shared by both worlds. ArmFault becomes a non-virtual base method that records the armed mode and calls a protected virtual to reach the drive. The check of whether a fault is still pending becomes a protected virtual too. The base then counts a fault as met once it is no longer pending. Re-arming first settles the previous fault, so one still unmet is dropped and not counted.

In PtyWorld this means renaming ArmFault to DriveFailsNext. The pending check moves into FaultPending, and Settled reuses it, which keeps its behaviour unchanged. FaultPending goes through WithDrive just as the old inline check did.

RunSteps copies FaultsMet into the result. It also replaces the port name in box text with a placeholder, because the real-time world's port name probably differs from run to run.

A test should pin that a met fault counts exactly once under its mode's name. It should also pin that a fault replaced before any request met it does not count. Both worlds should give the same counts for the same steps.